The malformed world-file test reads its table of sidecar fixtures by hand. It opens the file, loops over lines, trims them, checks a suffix and splits on '|'. This is fiddly and may not match how other support tests read the same kind of table. The test should read its fixture rows through the shared test helper so row parsing is consistent, while checking the same expectations.

Right now MalformedFilesReadAsNotValidWithoutCrashing opens bad_rows.txt with QFile and asserts that the open succeeds. It then reads line by line, trims each line, and keeps only lines ending in ".tfw|invalid". It takes the first '|' section as the file name and builds a util::WorldFile from the data path. It expects isValid() to be false for each kept row and counts them, requiring at least 6. The suffix test on the raw line is brittle: it bakes in both the extension and the separator. The open-and-parse code probably repeats what other support tests do. The shared helper quortest::tableRows in tests/support/SupportTestUtil.h hands back TableRow values that can be indexed by column and carry the original line. I'll use it instead.

With the helper I filter on row[1] == "invalid" alone. So a row marked invalid whose name lacks the .tfw extension is now included, which I think is fine. I build the path as "support/sidecars/" + row[0], resolve it through dataPath, and keep row.line as the failure message. The explicit ASSERT on opening the table goes away. I should check whether tableRows itself fails loudly on a missing file; otherwise the EXPECT_GE(count, 6) check still catches an empty read. I also need the new include.